Read-only lookups of the stored settings records (wall layers, scale table, layer groups, library folders) each repeat the open-or-create call with their own copy of the defaults for a missing record. The defaults can drift from what the write path uses. Each record should have one shared read path, with the same defaults as writing.

Today WallLayerNames in this file calls OpenOrCreateSetting<VELM_LAYERMURI> directly, opens it for read, and passes a lambda that resets a new record. That is why the file includes store/open_or_create.h. The scale factors, the layer-group check in PrepareLayer and the library folder lookup do the same thing, each with its own lambda. Meanwhile the write openers in the settings store carry their own identical lambdas. Nothing ties these copies together, so a change to one record's defaults could reach the writer and miss the readers.

I'll give the settings store a read opener for each record: LIBOBJOPT, LAYERMURI, FSCALA and GENGRUPPO. Each goes next to the write opener and uses the same default function. Callers then include only settings_store.h and drop open_or_create.h. Behaviour should stay the same: opened for read when the record exists, and made with defaults when it doesn't. A test should check that a missing record read this way gets the same entries as one made by the write path. It should also check that reading does not file the record into the command's undo.